Documents with many paragraphs and long text use far more memory than they should. Each chunk keeps its text as UTF-32 with one property index per character. Every paragraph carries an empty stored-property map. Format names that thousands of paragraphs share are copied into each one. The model should become much leaner. Everything the FDK-style API exposes must behave as before: getting and setting paragraph properties including stored ones, reading the paragraph name and autonumber, and deleting markers anchored in a paragraph. Callers should not notice the change.

This file is the API layer over the document model. It reaches into paragraphs directly. FdkDeleteObject takes a marker out of its paragraph's anchors with the erase/remove idiom. FdkGetProps walks p->stored.values, and FdkSetProps writes into p->stored.values. The property table for FDK_KIND_PGF builds the name and autonumber rows with rowString<P>, which points at the format and autonumber members. The model is changing under all of these. Stored properties become an owned pointer that is only allocated when a paragraph has some. Format and autonumber become shared, interned text rather than std::string. The anchors container gets its own remove. Each of those touch points has to follow.

For stored properties, reading must tolerate a null pointer. A fresh paragraph then reports just its name and nothing else. Writing must allocate a StoredProps on first use. I won't allocate on read: that would undo the saving for every paragraph the client merely inspects. The XML reader and writer follow the same rule. They only create the storage when the node has a prop child, and they skip writing when it is null.

rowString<P> probably assumes a std::string member pointer, so it no longer fits the shared-text fields. I could make the template generic over the member type. But only these two rows need it, so I'll write the getter and setter lambdas inline. The name row reads format into v.s and assigns v.s back. This relies on the shared type converting to and from std::string, which I still need to confirm. The autonumber row keeps the read-only behaviour the old `false` argument gave it, with a null setter. For anchors, the container's own remove(m) replaces the erase/remove idiom.

Tests should pin these cases:
- FdkGetProps on a paragraph never given stored props returns only FDK_P_NAME.
- Setting an arbitrary stored prop, then getting it, round-trips the value.
- Setting FDK_P_NAME through the table changes the format.
- Writing FDK_P_PGF_AUTONUMBER is rejected as before.
- Deleting a marker anchored in a paragraph leaves that paragraph's anchors without it.